While a countdown is armed, the text under the clock shows only the time left. When the countdown also waits on a condition, such as a program ending, the window should say so. Once the condition is met, it should show the note about it instead. The longer text must fit in the window, not be cut off.

Today frmShutdown::showRemains just sets the text and the accessible description on lblRemains. The timer passes the countdown's rest straight to it. The surface now exposes waitingFor() and conditionNote() and emits waitingForChanged, but the window ignores them. I'll route the timer's text through a new showCountdown. It remembers the last rest in m_countdownText, shows the condition note in its place when there is one, and otherwise appends the waiting-for words. Remembering the rest lets a waitingForChanged arriving between ticks redraw right away, but only while the timer is active and a rest is known.

A longer text needs a second line. So showRemains gets a mayWrap flag that turns word wrap on and grows the label to its heightForWidth. That height is bounded below by the one-line height, recorded as m_remainsHeight right after setupUi, and above by the room down to frmdummy. Plain calls return early unless wrap is still on, in which case they restore the single-line height.

The disarm path clears m_countdownText so a late signal can't bring back a stale rest. Tests should cover three things: the note replacing the rest, the appended waiting words, and the label returning to one line once the condition text is gone.